Some windows need to run a short fixed sequence of transmitter commands and wait for a plain pass or fail answer before going on. Today every exchange runs through the main window's flow. That flow asks whether unsaved changes may be lost, may ask whether to load defaults, and refreshes the main configuration and calibration windows afterwards. All of this is wrong for a sequence that another window starts and owns. Such a sequence should run without those questions, leave the main windows alone, refuse to start while another exchange is busy, and tell the caller whether it ended cleanly.

Today TBatchCommunicationProcess only serves the main window's chains. Prepare asks FMainForm->CheckModified for a load and consults the calibration form for other kinds. AskForDefaults either returns caDefaults when SuppressDefaultsConfirmation is set or puts a yes/no/cancel question to the user. The ConfigurationExchanged handler wired in Connect refreshes the configuration form and then the calibration form. The chain itself is asynchronous: Give queues a command, Start begins, and ChainEnded reports the end. Nothing gives a caller a synchronous result.

The need is a caller-owned chain. I will keep one member flag, FOwnChain, and set it with QScopedValueRollback, so that it drops back even if something throws. While the flag is set, Prepare returns true at once, AskForDefaults returns caCancel, and the ConfigurationExchanged handler returns before any refresh. That handler now has to capture this. For defaults I choose cancel over caDefaults, because a chain the user did not start at the main window should not quietly put defaults in place. Its failure then shows up through ChecksumFault.

For the synchronous result, I could add a completion callback and keep everything asynchronous. But the caller wants a yes or no before it goes on, so RunOwnChain runs a local QEventLoop with ExcludeUserInputEvents until ChainEnded arrives. Commands are fed one at a time. The first goes in through Give, and each later one is given on KindStarted, so the chain takes them in turn rather than all at once. If FOperations is already active, I throw with CompareForm_BusyStr instead of mixing two chains.

There are edge cases. Giving the first command may cause its handler to start the chain and report why the line did not open before Start is reached. So I only enter the loop if FOperations.IsActive(), and if no end was recorded I return false without a second message. A ceCancelled end, or ceCompleted with a checksum fault, shows MainForm_FinalFailStr. The result is true only for ceCompleted with no checksum fault. Whether ShowEnd also runs for these chains, and could report twice, still needs a look.

Elsewhere, the header has to declare FOwnChain and RunOwnChain. ActionIconCount goes from 32 to 34, presumably so the commands that start these chains get pictures. The comments there that speak of numbers 0 to 31 probably need a look too. A test should pin down several things: no prompt is shown and the main forms are not refreshed during an own chain; FOwnChain is false again afterwards, including after the busy exception; commands run in the given order; and the return value is false for a cancel, a checksum fault or a chain that never started.